Several sources, including the code page 1250 conversion and case-mapping code and the tests around it, are not laid out the way the project's formatter would lay them out. Case labels are packed onto one line, if/else chains are squeezed into single lines, trailing comments don't line up, and a short function is split over three lines. Running the formatter rewrites these files, which mixes pure layout noise into real changes and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The conversion file already behaves correctly. Cp1250ToUnicode maps bytes below 0x80 to themselves and looks the rest up in kHigh. Cp1250Upper and Cp1250Lower handle ASCII letters, then a switch over the irregular letters (Š Ś Ť Ž Ź, Ł, Ą, Ş, Ľ, Ż), then the regular 0xE0–0xFE and 0xC0–0xDE ranges, skipping ÷ and ×. Utf8ToCp1250 classifies the lead byte to get the number of continuation bytes and the initial bits, and writes '?' for a byte that cannot lead a sequence. None of that logic is wrong. The only problem is layout: it was hand-compacted in ways the formatter undoes.

The formatter's rules explain each difference. Several case labels sharing one line is not allowed, so each label gets its own line, and the body stays beside the last label. Short single-case bodies can stay on one line, but their trailing comments are then aligned into one column. The braced one-line if/else chain is spread out with one statement per line. Cp1250ToUnicode, on the other hand, fits within the column limit as a one-liner, so the formatter joins it. I could put clang-format off/on markers around the switch tables to keep the compact form, which some people find easier to scan. But that leaves islands the tool never checks, and they drift. Plain formatter output everywhere is simpler to keep consistent.

The one delicate spot is string literals built from hex escapes followed by letters, such as "odpov\xEC" "d\x9D " or "\x9A" "est". The split between adjacent literals is required, because a hex escape takes every following hex digit, so "\xECd" would be read as one escape and not as ě followed by d. The formatter only moves these pieces onto separate lines and never merges them, so the meaning stays the same. I still need to make sure no one "tidies" them back into a single literal by hand.

The same treatment applies to the tests. The kPairs table of capital and small letter pairs goes to one entry per line, keeping the glyph comments. The initializer list in the case test gets re-indented. The aligned comments in CharacterClasses get new spacing. The split literals in the editor tests, the Utf8ToCp1250 edge-case test, the TrimControls test and the large-test builder get wrapped. In the Typed question table and in ShownQuestion, braced initialisers are broken one element per line. All of these are layout only. The rest of the project probably needs a formatter pass as well, so that no stray files are left out.

No behaviour changes, so no new test is needed. The existing tests are what pin this down. Each pair in kPairs must still convert both ways through the case functions. Digits, signs and undefined codes must keep their case. Broken or unmappable UTF-8 must still come out as question marks, including a cut sequence and a byte that cannot lead one. The Czech strings must still compare equal byte for byte.

After the change, running the formatter over these files should leave them untouched, and the full test suite should pass exactly as before. If the project has a formatting check, it should now pass for these files.